The growth dialog (TGroeiForm) builds its own help button and inserts it into the dialog's button row by hand, and it keeps a second button field it never uses. The help button should come from the shared dialog-button helper, so this dialog matches the others and drops the duplicated wiring.

Today the TGroeiForm constructor creates HelpButton with MaakHelpKnop and connects its clicked signal to HelpTonen(HelpOnderwerp, this). It then calls MaakDialoogKnoppen(this) and pushes the help button into position 0 of knoppen.Rij with insertWidget. It also stores knoppen.Button2 in the Button2 member, which the form probably never uses. Each dialog that repeats this pattern carries the same three lines, and they can drift apart. So I'll have MaakDialoogKnoppen take the help action as a callback and place the help button itself. That helper overload either exists already or needs adding, and I still have to check which.

With that in place the form passes a lambda that calls HelpTonen and keeps only Button1. The header loses the Button2 and HelpButton members. I should grep for any remaining uses of those two members before removing them. A test should confirm that the dialog still shows a help button on the left of the button row, that clicking it opens the HelpOnderwerp topic, and that Button1 still works as before.